When a launcher is destroyed while its watch is still running, that watch's state is parked for the rest of the process. Nothing can ever report how many such watches remain or drop the ones that have since finished. The parked state should be reachable, so that ended watches can be cleaned up and a count of still-running ones can be obtained, for example at shutdown or in tests.

Today the Launcher destructor returns early if there is no watch or if it has finished. Otherwise it calls detachHost() and pushes the moved state into a function-local static vector that is allocated with new and never freed. That vector lives only inside the destructor, so no other code can look at it. Watches that finish later stay in it forever, and nobody can tell whether any are still running. To fix this I move the vector out into a function in an anonymous namespace, templated on State, that returns a reference to the same leaked vector. The destructor pushes into it, and a new static joinEndedWatches() erases every entry whose watch->finished() is true and returns how many remain. I keep the leaked, never-destroyed allocation so leak checkers still reach the state.

The vector is touched only on the window's thread, so I add no locking and say so in a comment. Every stored entry has a non-null watch, because the destructor returns early otherwise. The header needs the new declaration, and callers (probably the window at close) still need a look. A test should destroy a launcher whose watch is still running, confirm the count is 1, let the watch finish, and confirm the count drops to 0.